The chemical database dialog works out the formula mass it shows on its own: it parses the formula directly and sums the mass separately. When a record is saved, the mass comes from the save path's own calculation. The two can disagree, so the value a user sees while typing may not be the value written to the file. The dialog should show exactly the mass a save would store, with the same error text for bad formulas. The repeated printf-to-string formatting should also go away.

Today ParseShownFormula calls ParseFormula with mode 0 and parse type 3 into local counts, flags, kind, charge and value. It then turns the float result into a mass with ParsedFormulaMass, which its comment says is summed in double. UpdateFormulaMass shows LastErrorText in the status field when the result is not positive. When DbAutoFormulaMass is 1, it fills the mass field using a local Formatted helper around snprintf with "%f". The save path in PrepareRecordForWrite reaches its mass through its own route and formats it with its own snprintf buffer. So there are two mass calculations and two copies of the formatting, and nothing ties the displayed number to the stored one.

I'll route ParseShownFormula through NormalisedFormula with default ChemWriteOptions and keep the mass it returns. That makes the display share the save's calculation rather than imitate it with a second parser call that could drift. I ignore the ok flag because the existing result <= 0.0 check already decides between error and value. That only holds if NormalisedFormula leaves the mass at 0.0 on failure and still sets LastErrorText. I also need to confirm it fills the mass even when autoFormulaMass in the default options is off, and that it parses as type 3 without quiet mode, as the new comment claims. The dialog then no longer needs the formula parser or mass headers, or cstdio.

For formatting, both this dialog and PrepareRecordForWrite switch to FormatPrintf from base/numbers.h, which this file already includes, so "%f" output stays identical. A test should check that the dialog's mass field text equals the stored mass string for the same formula. It should also check that an invalid formula leaves the field empty and puts the parser's error in the status field.